Running a shell command and capturing its output misbehaves when our own process was started with standard input, output or error closed. The pipes then land on those low descriptor numbers, and setting up the child's standard streams clobbers one pipe end before it is copied. The command's output goes missing or ends up in the wrong place. Command capture should work whatever state the parent's standard descriptors are in, and every pipe end should be closed on every exit path, including partial setup failures, so that descriptors never leak.

Today `executeCommand` opens two pipes with `pipe2(..., O_CLOEXEC)`. It queues three `adddup2` actions: the input read end onto stdin, and the output write end onto stdout and stderr. It spawns `/bin/sh -c`, closes its copies of three ends by hand, drains `output[0]` with `ReadNSPipe`, closes it, then waits with a `waitpid` loop that retries on `EINTR`. The early returns after a `pipe2` failure close by hand whatever was already opened.

The trouble comes from how the kernel picks descriptors. It always hands out the lowest free number. If we were launched with 0, 1 or 2 closed, a pipe end lands there. Say `output[1]` comes back as 0. The first file action, dup2 of `input[0]` onto 0, replaces it, and the later dups onto stdout and stderr then copy the input pipe. The command's output never reaches our reader. There is a second, quieter case: when a pipe end already sits on its target number, dup2 onto itself probably does not clear close-on-exec on every platform, so the stream could vanish at exec. The clean fix is to keep every pipe end at 3 or above. I duplicate each end with `fcntl(F_DUPFD_CLOEXEC, 3)` and close the originals, so no action ever reads from a slot an earlier action has overwritten.

Doing this by hand multiplies the places that need `close`. That is why I am moving all four ends into `UniqueFd` owners and building them with a small lambda that makes one pipe. Closing the ends in the parent after spawning becomes `reset()`. The reader's end is released when the function returns. A failure in `pipe2` or either `fcntl` leaves an owner invalid, the second pipe is not attempted, and the destructors tidy up. I will check that `UniqueFd` offers `reset`, `get` and `valid` with these meanings. I am also including `<cerrno>`, because the wait loop uses `errno` and should not depend on it arriving indirectly.

A couple of behaviours need care. The log line now comes before the failure check, so a failed pipe setup still records the command it was meant to run. The parent must drop its copy of the output write end before reading, or the read never reaches end of file. It also drops both input ends, so a command that reads stdin sees end of file at once instead of hanging. I'll say both in comments. A spawn failure still falls through to reading, which returns promptly because no writer remains, and the wait is still skipped unless `spawned == 0`.

A test should run `executeCommand` in a helper process that has closed 0, 1 and 2 first, and check that both stdout and stderr text come back. It should also check that a command such as `cat` finishes with empty output, and that the count of open descriptors is the same after a call as before it.